When a run does not read both listings in full, the end-of-run rank analysis still reads as if it had. If the sales-ordered listing stopped at the page limit, every low-selling item past its cut is called demoted. A "nothing demoted" notice after a partly read default listing speaks for the whole shop. The analysis should allow for how much was read. It should also hand its findings back for a summary shown to the seller.

Today AnalyseRanks returns nothing. It marks an item demoted when it has no id or when its id is missing from the sales-ordered listing, and it writes those items into sgData2. If there are none, it writes the kNoDemotedBefore/kNoDemotedAfter notice with the item count. That logic assumes both listings were read whole. A sales listing that ends at the page limit leaves out items simply because they sit past the cut. I add a coverage argument that defaults to "both whole", so existing callers keep the current output. When SalesCut is set, I take the lowest sales among the items found in both listings as the cut. An item left out that sells no more than that cut is treated as past the cut and ranked like the others instead of being listed as demoted. I can't turn the page count into a sales threshold directly, because the listing only tells me who appeared in it.

Edge cases: if no item is in both listings there is no cut, so nothing is excused. Items without an id stay demoted. An item that outsells the cut but is missing from the listing is still pushed out. When DefaultWhole is false, the notice uses the "of the items read" wording. I also return a summary with Items, Demoted, PastCut, CutSales and TopDemoted for the seller-facing text. Tests should check both coverage cases on the same listing, including the tie at the cut, the counts returned in the summary, and the exact text of the partial-listing notice.